Stepping through a folder with the arrow keys is slow: each key press waits for its photo to be decoded from scratch. The photos next to the one shown should already be decoded in the background, starting with the next one in the direction the person is going. A key then shows its photo at once, in either direction and when wrapping round the folder's ends.

Right now MainWindow::previewSettled only clears lastPathOpened_ when the photo failed to show, and nothing more. showNeighbour asks folderPhotos_ for the next path, sets stepFrom_ and calls openPath, which starts a decode on the spot. I'll have previewSettled call a new preloadNeighbours. It takes the photo to count from as stepFrom_, or the panel's photo when stepFrom_ is empty, and asks previews_->preload for steps travel_, -travel_ and 2*travel_, in that order so the direction of travel comes first. It skips empty paths, duplicates and the current photo, which matters in small folders where the steps wrap onto the same file. The decode box has to match the one a real open uses, so the panel's box computation moves into a previewBox() I can call. travel_ is the sign of the last step. showNeighbour sets it, and openCommand resets it to 1.

A key press may block on reading the folder, but preloading must not. When folderPhotos_ has not listed the folder yet, I call prefetch and use whenListed to come back later. The callback retries only if the same photo is still current, so a stale listing does nothing. Tests should check that a sent key asks for no new decode, over a walk in both directions that wraps at each end. They should also check that a key pressed mid-preload reuses that decode and settles once, that a file changed after its preload is decoded again, and that kept memory stays within kKeptPictures previews.